In the te5 script, two constants claim more than the script tells us. Object 3535 is named as the heavy's wall, and the block 4 comment says "his wall goes", but all the script does is set that object to state 0 when the heavy's wave starts. Hint 8061 is named as if it warns of crates ahead, yet it is only ever shown right before the 20000 cash reward. Readers take these names at face value, so they should describe only what the script does. The over-long lines in the event runner list should also be brought within the column limit.

Block 4 of event01 fires on volume 627 while heavyagogo is 0. It sets the flag, starts wave 502, and waits until object 3535 is set to state 0. After 40.0 it hides terrain group 40 and starts wave 505. The constant for that object is HeavysWall, and its comment says it goes with group 40. The block comment says the heavy's wall goes. None of the script's calls shows that 3535 is a wall. SetObjectState with 0 only moves some object to a state, and what state 0 looks like in the level is a guess. The constant's comment also ties it to group 40, but in the code the object and the group are handled 40.0 apart.

HintCratesAhead has the same problem. Its only use is the CALL to hint_present in the reward block. That call comes after ShowText(TextNone) and right before AwardCashToBoth with RewardCash. The name tells the reader what the hint says. The script shows only where the hint appears, and that is at the reward. A name should say what we know, so I am naming the hint after its place in the flow.

I'll rename HeavysWall to HeavysObject and give it a comment that says only that it goes to state 0 as the heavy comes. I'll rename HintCratesAhead to RewardHint. Both values stay the same, 3535 and 8061. I considered keeping the names and softening the comments with "probably". But then the identifier itself still states the guess at every use, so the names have to change. I'll also rewrite the block 4 comment so the timeline matches the code. The wave starts and object 3535 goes to state 0 together. Group 40 goes 40.0 later, when the second wave starts.

The EventRunner template list for event01 has lines well past the column width, with several CameraBlock instantiations packed onto some lines. I'll wrap it so each line fits. The order of the entries must stay exactly as it is: block0 through block4, then the CameraBlocks and the plain block functions in index order 5 through 19. The runner probably dispatches by position in the list, so moving an entry would change behaviour without any compile error. After rewrapping, I'll check the sequence again by eye. The CameraBlock arguments must stay unchanged: 129/2/621/Lower, 131/3/622/Middle, 143/4/623/Upper, 146/3/624/Middle, 147/3/625/Middle, 150/4/626/Upper and 171/2/630/Lower.

Other places need to follow. The test for the heavy's wave has a name that says it "takes his wall", so it should be renamed to say that it sets object 3535 to state 0. In the test file, the hint expectation still checks ShowHint(8061, 1), which pins the value rather than the name, so it needs no change. A few long initialiser lines in the same test file, such as the talk lines, the volume instantiations, the scene step at start+131 and a misaligned music comment, should get the same formatting pass. I'll also search the project for any other uses of the two old constant names, because a leftover use would break the build.

Nothing in the behaviour changes, so the existing tests are the safety net. The heavy test should keep checking that volume 627 starts wave 502 and sets object 3535 to state 0. It should also check that group 40 is hidden and wave 505 starts 40.0 later. The reward test should still see ShowText(0), BeginScriptedScene, ShowHint(8061, 1) and the two AwardCash calls of 20000. If these pass unchanged, the renames and the rewrapping did not alter what the script emits.